The page "Protokoll" only ever shows one report: the current run, or the one last stored for the profile. Runs are already kept on disk as a history when keeping is enabled, but the user cannot see them or go back to an earlier report. That makes it hard to compare runs or to check what went wrong before. The page should list the kept runs of the profile, newest first, with date, result and the counts added, updated and failed. Choosing an entry should show that run's report. When no runs are kept, the list should take no space.

Today the report view has one vertical splitter, m_splitter, with two panes: the error list and the saved list. showReport hides the whole splitter when the page has no run, meaning an empty start. pnlFilesOKHeight reads the second splitter size, and setPnlFilesOKHeight splits a total between the two panes. Kept runs are never shown. The window side needs to hand this view a list of entries and learn which one the user picks. It probably does this through a handler callback that calls showHistoryEntry with the entry's file path.

I will add a third pane at the top of the splitter. It holds a "Verlauf:" label and a QTreeWidget named LvwVerlauf, with columns Datum, Ergebnis, Hinzugefügt, Aktualisiert and Fehler. Putting it in the same splitter, instead of in a separate widget above, lets the user resize it against the lists. The text for each row comes from app::HistoryColumns(entry, locale), so the view and any other user of it format entries the same way. I store the file path under Qt::UserRole in column 0; the test reads it back through that role. The three numeric columns are right aligned. An unreadable entry gets its file path as a tooltip so the user can see which file is broken.

Inserting the pane at index 0 moves every index. The stretch factors become 0 for the history, 1 for the errors and 0 for the saved list, so the error list keeps absorbing extra height. pnlFilesOKHeight must now read index 2. setPnlFilesOKHeight gives the history a fixed HistoryHeight of 90 and includes that in the minimum total. Otherwise the stored height of the saved pane would be read from the wrong pane, and that setting would be corrupted. In showReport I stop hiding the whole splitter for a page without a run. I hide only the two list panes, and keep the splitter visible if the history has rows. The history pane is hidden from the start and shown only when showHistory gets a non-empty list, so profiles without kept runs look exactly as before.

For selection I react to both itemActivated and itemClicked. Activation covers the keyboard and double-clicks, and a single click should also open a report. When a click also activates, the handler may run twice, but calling it twice only shows the same report twice, or for an unreadable entry the message twice. Both signals check that a handler is set and that the item is not null. showHistory clears and refills the list. It marks as current the entry whose file equals shownFile, so after a run ends, or after openReport, the matching row is highlighted. An empty shownFile marks nothing.

One edge case: showHistory forces the splitter visible when there are entries, but never hides it when there are none. If a page without a run follows, showReport still hides it, because the history then has no rows. If history and report arrive in the other order, the visibility should still come out right, but I will check the call order in the window.

The test should pin down several things. After two runs, one clean and one with an error, there are two rows, newest first. The result texts are "Mit Fehlern" and "Erfolgreich", with the matching counts. The newest row is current. Clicking the older row empties the error list. A fresh window lists both runs. openReport on the older file selects that row again.